The parallel writer keeps its own private count of how many bytes it has already told the progress line about, only so it can turn its running total into increments. That duplicated bookkeeping is easy to get wrong and drift. The progress line should accept the running total directly, so the writer can drop its shadow counter.

Right now each `pass.tick` reads `bytesDone_`, subtracts `shown_`, passes the difference to `progress.advance`, and then stores the new value in `shown_`. `shown_` exists only to turn an absolute count into a delta. The progress object already knows how far it has got, so holding a second copy of that number here is redundant. It can also fall out of step if anything else advances the same progress line. I'm giving the progress type a call that takes the absolute position, calling it from `tick` with `bytesDone_.load()`, and deleting `shown_`. The progress type lives in another file and needs that new method.

That method has to treat a total equal to or below its current position as a no-op, not move backwards or wrap an unsigned subtraction. `bytesDone_` should only grow, but two ticks can read the same value. A test should drive several ticks with repeated and increasing totals and check that the progress line ends exactly at the final byte count, with no double counting.